The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and the comment after the "opened" column is aligned differently from its neighbours. In the data-driven tests, chains of `<<` that stream rows are wrapped inconsistently. We want these files, and similar ones, to look exactly as the formatter would leave them, so that later changes carry only real edits and not whitespace noise. No test's behaviour should change.

In `FailedOpenKeepsThePreviousMap_data` the columns and rows are right, but the layout is not what the formatter produces. The trailing comment after `addColumn<QString>("opened")` has the same two spaces as the "message" line below it, though "opened" is one character shorter, so the two comments do not line up. The "type name file missing" row keeps its streamed values on the `newRow` line and pushes the long concatenated message into a deep continuation indent. The "level is no number" and "type is no number" rows put the second "maps/second.mp" and the error text on one line, where the formatter breaks before each `<<` once an operand has already wrapped.

I will reformat rather than restructure. Adding helper variables for the native-separator path would be more readable, but it goes beyond whitespace and would mix a refactor into a layout pass. The "type name file missing" row moves to a break after `newRow(...)`, with the operands on two continuation lines and the message alone on the second. The other two rows get one value per line. The "map missing" row already matches and stays as it is. The same pass probably touches the startup, save, levels and type-list tests and the one-line `FolderOf` helper, so that they follow the same rules. Every string, every byte literal and every separator concatenation must stay identical. The existing data rows should pass unchanged, and a run of the formatter afterwards should report nothing left to change.